The plug-in fetches host suites on load and never lets them go. Unload does nothing, so later actions can still call into a host that has released the plug-in. When several hosts in one process each load it, whichever loads next overwrites the suites. A load that finds a required suite missing can also leave half-filled state behind. Suites should be held from the first successful load until the last unload.

Today FetchSuites writes each suite straight into g_suites and then reports whether property, effect and param are all present. A failed load therefore leaves a partial set behind. MainEntry only checks g_suites.property before running non-load actions, so a partial set can get past that check. Unload returns OK without touching anything. Our test hosts share a process, and each one may send load and unload, so a plain reset on unload would cut the suites out from under a host that is still running.

I'll rename the call to LoadSuites. It will fetch into a local HostSuites and commit only when all three required suites are found, then bump a load count. UnloadSuites will decrement that count and clear everything except host when it reaches zero, since setHost is not called again. SuitesLoaded checks all three suites, and MainEntry uses it instead of the single property check. Tests should pin down that two loads and one unload still keep the suites, that the second unload makes actions fail, that extra unloads do nothing, and that a failed load changes nothing.